Scripts and desktop tools that watch the station over its bus interface have no way to tell that dead air is happening. The silence guard can show a warning and stop things, but nothing outside the window can see it. I want the interface to report whether the station is silent on air right now, with change notifications. It should also signal once each time silence is detected, giving how many seconds it lasted. Without this, remote monitoring cannot alert anyone about dead air.

Today TSilenceGuard::Tick emits a bare SilenceDetected when the watch reports that the silence lasted the set time. On SoundReturned it clears the warning and may start a broadcast. BroadcastStarted only restarts the watch, so an old warning can survive into a new broadcast. The guard keeps no state saying "silent now", so the station bus has nothing to read or announce. I'll add an FSilent flag and a Silent() accessor. The flag goes true, emitting SilentChanged(true), at the same point SilenceDetected fires, and SilenceDetected will carry s.Seconds. Ending a spell belongs in one shared EndSilence helper. It clears the warning and flips the flag, emitting only on a real change so listeners see each transition once. Both SoundReturned and BroadcastStarted call it, because a new broadcast should not inherit the old spell or its warning. The bus exposes a Silent property, announces it on SilentChanged, and forwards SilenceDetected with its seconds. The interface comment describes both.

The test should pin down several things. Silence for the set time reports detection with 3 seconds and Silent() true. Sound returning clears both the flag and the warning. Starting a broadcast while still silent clears the warning and the flag at once. The change sequence is exactly true, false, true, false, with no duplicates. Counting starts anew after the restart, so later silence is detected again.